Several files in the XML shape-scan area, including this benchmark of costly XML project shapes, are not laid out the way the project's formatter wants. In the header, one comment line runs well past the column limit while the next breaks early. Some statements are also wrapped differently from what the formatter produces. Bring the layout in line with the formatter so that formatting checks pass and later edits stay free of layout noise. Nothing the benchmark measures or reports should change.

The header comment explains that MB_per_s is the megabytes read per second of CPU and that peak_rss_MB is the process's peak after each reading. Its first line runs long and the second breaks in the middle of a thought. I can rewrap it so the parenthetical about sizes running small to large starts its own line, without changing a word. In CrowdedTags, the loop that appends kMaxXmlAttributes empty attributes has its body on a separate line, but it fits on one line with the for, so I can join them. In IndentedItems, the static_cast of the min of bytes over item size plus nine against kMaxProjectItems is broken inside the cast. I can move the break to after the equals sign so the whole cast sits on one continuation line. The line lengths the formatter keeps suggest a limit of about 100 columns, probably.

Matching files are also being rewrapped: the element-text tests and the comment on XmlShapeRefusal. That keeps the whole area consistent instead of fixing one file. None of this touches tokens, so the generated bytes, counts and sizes stay the same. The real check is that a build still succeeds and that running the formatter over the file afterwards changes nothing. No new test is needed.